Opening a large table is slower and heavier on memory than it should be. Building the row order grows its buffer step by step, so at the peak two copies of a big order sit in memory together. On top of that, a listener that reads rows as soon as the table opens can make the order get built twice. Opening should build the order once, without the doubled peak.

In Table::open the order is set up through setIndexFieldNames before dataVersion_ is recorded. That call probably sends a notice, and a listener that reads rows at once then compares against an unset version. It takes the fresh file for a changed one and rebuilds the order. Reading conn_.dataVersion() first closes that window. Since the data-version check now runs before the first notice and on every cursor call, Connection keeps the PRAGMA data_version statement prepared once. It has to finalize that statement in close() and move it along in the move constructor and move assignment.

In buildOrder, order_ fills through loadFrom, which grows by doubling, so a large order briefly exists twice. I run a count(*) with the same whereClause first and reserve rows up front. For key bytes I use a per-row guess of 32, so a table with longer keys grows the buffer only once more. This still needs an order_.reserve that takes both a row count and a byte count. An empty table leaves rows at 0. A test should open a table with a listener that reads immediately and check that the order is built once, and check that the row order stays correct when keys run past the guess.